The test view resolves every picture, background and linked style sheet against the page currently shown. It ignores the folder the engine passes along. Pages are now built apart from the shown one, and their style sheet requests come with the page's own state. Because of this, a picture named in a style sheet in another folder, or in a page still being built, gets the wrong key.

The test view should behave like the real window. Pictures should resolve against the folder the engine names, and linked sheets against the page being built, counted as that page's. This keeps tests faithful to the real code.

Today the test container's `load_image`, `get_image_size` and `draw_background` all build their cache key with `resolve(src)`. That resolves against the root of the shown document. The base URL argument, and `bg.baseurl` for backgrounds, is dropped. `link` fetches the sheet with `uri_content(resolve(href))` and adds it to the document. The real window already resolves sheets per build: its `link` and `import_css` wrap the shown root in a `PageBuild` and forward to `link_page_css`/`import_page_css`. `BookWidget::resolve` is now documented as the shown document only, and a page being built resolves its own. So this container keys pictures and finds sheets relative to the wrong page whenever a build differs from what is shown. It also ignores per-sheet folders.

For pictures I add one helper, `pictureKey`. It uses `tf::URI::resolve(src, base)` when the engine gives a non-empty base, and otherwise falls back to `resolve(src)`. Passing `bg.baseurl.c_str()` from the background paint puts all three callbacks on the same rule. I keep the fallback instead of requiring a base. An empty base is probably what the engine sends for a plain `<img>` in the page, and the shown root is the right answer there.

For links I mirror the window. `link` becomes a thin wrapper that makes a `PageBuild` from `document_root()` with zero size and calls the new `link_page_css` override. The override resolves `href` through `page.resolve` and calls `page.admitStyleSheet(css, address)` before adding the sheet. That call probably counts it against the page's budget. I call it even when the content comes back empty, as `fetchStyleSheet` does. Overriding the virtual matters, because a build presumably reaches `link_page_css` directly with its own `PageBuild`. Only overriding `link` would miss those calls. This needs `src/PageBuild.h` included. Whether the test container should also override `import_page_css` still needs a look. The base default may be enough for it.

Tests should pin three things. A background named in a sheet in a subfolder must produce a key under that subfolder, not the page's. An `<img>` with no base must still key against the page root. A `<link>` in a page being built while another page is shown must fetch the sheet relative to the new page. Ideally a test also checks that the sheet is admitted to that build.